The web-update flow keeps its progress (ready, offered, downloading) as a plain number in the shared program state. Anything can read or change it, and the lookup code has to check that number to decide whether transfer progress belongs to the update window's bar or to its own. This tangles two unrelated features and lets tests poke the state directly.

The update flow should own its own state and drive its own progress bar. Lookup should no longer know about updates. Behaviour seen by users must stay exactly as it is: the captions, log lines, saved file, cancel-on-close, and the lookup window's panel and bar.

Today the update tests read and write `state.UpdateState` on the shared program state. The values they check are 0 when the button says "Controlla", 1 when it says "Esci da Web UpDate", and 2 once a newer version is offered and the download waits for its own click. The lookup controller holds a `QProgressBar*` set through `setUpdateBar`. Its handlers `HTTP1WorkBegin`, `HTTP1Work`, `HTTP1WorkEnd` and `HTTP1Status` route transfer events to that bar whenever `UpdateState` is not 0. So the lookup code carries a branch for a feature it has nothing to do with. The update's real state is a loose integer that any code, including a test, can overwrite.

I am moving the update flow into a controller of its own, reachable from the program windows as `updater`, with a read-only `state()`. It drives the update window's bar itself. In the lookup controller the update bar, its setter and the four HTTP handlers go away. The lookup controller also stops borrowing a session and owns its `LookupSession`. It takes the new `Program` in place of `ProgramState`. I could keep `UpdateState` on `Program` and only move the bar wiring. But then the lookup side would still need to look at it to know whose transfer is running, and nothing would stop outside writes. Keeping the state private to the controller is what actually separates the two features.

The test fixture's shared object is renamed from `state` to `program` in the same move; the other tests now use `program.settings` and `program.archive.model()`. That clashes with this fixture's own `fs::path program` member, which would shadow `ProgramFixture::program`. So I rename the path to `programDir` and set the program folder through `ProgramFixture::program.programFolder` explicitly. Every path comparison in the log texts and file checks follows the rename: "Aggiornamento salvato nel file: …/update.zip", "Impossibile salvare il file: …" and the `fs::is_empty` checks.

Each test read of `state.UpdateState` becomes `windows->updater->state()`. One test used to preset `UpdateState = 1` before opening the window and then recorded the value the window showed. With the state private, that preset can no longer be done from outside, so I drop it. I still need to look at what that test expects for the recorded state on opening. It should describe the real starting state rather than a seeded one.

The edge cases worth keeping pinned are the ones where the two features used to share plumbing. The version file's completion text, "Completato.", must still reach the lookup window's status panel. The package download must not touch that panel, and the lookup bar must read 0 afterwards while the update bar shows the transfer. Closing the window mid-download must still cancel within the wait limit, return the state to 0 and leave the program folder empty. It must also re-enable both the start button and the settings tab's `BBAGGIORNA`. The close box, Escape and a failed check must all bring the state back to 0 with the caption "Controlla". A second Enter while downloading must not write a file on its own.

The tests themselves need no new scenarios. They already cover a failed check, a newer version saved byte for byte over several chunk sizes, a missing package, a refused name, folders that cannot take the file, a malformed version, the close box and cancellation. What changes is that they observe the state only through the controller. That confirms the state stays consistent without any outside writes. I include the new controller header so the test can call `state()`.